The round-trip fuzz harness for target lists aborts whenever a user message is emitted. Loading an input that can only be read in part now reports a message, so arbitrary fuzz inputs crash the harness even though nothing is wrong. The harness should accept that message when it loads the fuzz input. It should still fail if reloading the file it just saved produces any message, because a saved file must always read back whole.

Today the fuzz entry point installs a user message sink that calls std::abort on any message. The comment beside it assumes the input file always exists, so no message can ever appear. That assumption no longer holds now that a partially read file tells the user so. Random fuzz bytes will often be only partly readable, so the harness would treat an expected notice as a bug. I could drop the sink altogether, but that throws away a useful check. A message while reloading the saved file means saveFile wrote something loadFile cannot fully parse, which is exactly the round-trip failure this harness exists to catch.

So the sink should just set a file-scope flag, messageShown. I clear the flag right before the second loadFile on savedPath and abort if loading fails or the flag is set. The first load of the fuzz input can raise the flag freely. The existing checks on target count and per-target equality stay as they are. The comment next to the sink needs rewording to match the new behaviour.